Running `arvex` with no file today only shows the windows on an empty study. There is no way to start the windows straight on the bundled sample study. `arvex --sample` should open the windows on the first sample study when a display is available, and without a display it should behave like the bare command and print the sample's estimate. The help text should describe this.

Right now WantsWindows returns true for an empty argument list after `--app-folder` is taken out. `--sample` starts with `--`, so it falls into the option branch. Probably it never reaches the windows at all. In RunCli, an empty list falls back to the estimate of the sample, which it does by setting ctx.Args to `--sample`. I want `--sample` on its own to be treated like no arguments in both places. WantsWindows should pick the windows, and RunCli should take the same estimate fallback when no display is present. The test in both places is an exact match against a single-element list. `--sample` combined with other arguments keeps going down the existing routes.

The windows side also needs work. RunWindows has to strip the flag before ParseStartUpLine, and then open the first sample only when no file path was given. That sample lookup currently sits in an anonymous namespace of the commands code. It has to move into the shared study-session code so both paths use it. The usage line in PrintHelp should become `arvex [FILE.rvx]` and explain the display versus no-display behaviour. Tests should pin down three things: WantsWindows returns true for `--sample` and for `--app-folder DIR --sample`, RunCli prints the estimate for `--sample`, and an empty samples folder leaves the path empty.